Two image-writing paths each carry their own copy of the same end-of-data handling: decoding past the last row and judging how the data ended. Both also carry their own copy of the code-size check that tells a cut-short file from a corrupt one. The copies can drift apart, so one path could end up classing a file differently from the other. Both paths should share one definition of each rule.

Today draw_image_rows and convert_rows each work out whether every row was finished. If so, they call decode_past_last_row, and if that succeeds they call judge_data_end on data_end(decoder). compose_image and write_image each repeat the same rule for a bad code size: kDataCutShort when the reader has ended, kBadCodeSize otherwise. The two copies agree now, but only by hand. I'll move each rule into one helper beside judge_data_end and declare it in the header. The end helper takes the decoder, the completeness flag, the options and the report. The code-size helper takes the reader and the code size and returns kNone when the size is valid.

The behaviour has to stay exactly the same. An incomplete image skips the decode past the last row and goes straight to the judge. In convert_rows, a failure from the new helper still goes through fail_after_held_rows. With this, the reason variable in convert_rows no longer needs to live outside the loop. Tests should pin down both code-size outcomes, an invalid size with the reader ended and without, and a complete and an incomplete image under end_code_optional, in both paths.